Scheduling a file to be replaced at the next restart calls the system's move-after-restart function directly. The installer should go through the project's shared file-replacement support instead, so every place that moves or replaces files reaches that function the same way.

Today ScheduleReplace checks that the temporary path is non-empty. When GetOsVersionCode() is at least 400, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT and returns true. A missing or empty destination becomes a null target, which means delete at restart. Otherwise it falls back to ScheduleThroughWinInit. The INI rewriter and the version installer are being moved onto the shared file_replace helpers. This call probably exists for the same reason: a direct import binds the program to a kernel that exports it, while MoveFileExByName presumably finds the entry point by name when it runs. That is worth confirming in the helper.

I am keeping the version gate, the flags, the null-target handling and the WinInit fallback exactly as they are. Only the call changes, plus the one new include. The result of the move is still not checked, and I am not changing that here. A test should show that on a version at or above 400 the same flags and the null target reach the helper unchanged. Below that, the WinInit path should still run.